The simulated Prophet 12 used in tests can answer every program request or none at all. Tests of bank receives need it to stop answering partway through a bank, and to answer a request with the wrong slot's dump. Without that, the timeout and mix-up paths cannot be exercised.

Right now the simulator's program-request handling records each request in programRequests. If the slot is valid, it replies with that slot's dump. The only knob is setAnswersRequests, which makes it silent from the start. That cannot model a synthesizer that sends part of a bank and then goes quiet, or one that sends a lost or mixed-up dump. So I am adding two test controls to the header. The first is a countdown of program answers left, where a negative count means answer forever; that default keeps existing tests unchanged. The second is a redirect that answers a request for one (bank, slot) with another slot's dump a given number of times, once by default.

Both are new private fields guarded by the existing lock, like the other setters. The handler checks the redirect first and the countdown second. A redirected request still records the asked slot, and it still spends an answer. If the count is zero the request is logged but not answered. If the redirect target is not a valid slot, no dump is sent. Tests should check that exactly the counted number of dumps come back, and that a redirected dump carries the other slot's number and contents.